An S7 connection serves one partner at a time and never evicts it, so a partner that opens the link and then holds it can block the line indefinitely. A typical case is a partner that starts an RFC 1006 TPDU and never finishes it. Channel 12's receive loop waits forever for the rest of a frame. S7 connections should enforce the same limits a server session does. A partner that begins a TPDU must finish it within the configured stalled-frame time. Silence between frames must stay allowed, so idle partners keep their link.

Today LinkIo, channel 12's receive adapter over the Link, forwards ReadExact straight to link_.ReadExact. Once a TPDU header has started arriving, nothing bounds how long the rest may take. A partner that sends one byte and stops holds the connection until the link is torn down some other way. The skeleton now exposes FrameLimit() (zero meaning no limit), and S7Connection returns the session's stalledFrame for it. The receive side has to act on that value.

The key distinction is between the peer's silence and ours. Between TPDUs the peer may stay quiet as long as it likes, so ReadExact for a header must not start a clock before the first byte. I do that with a blocking ReadSome for whatever arrives first. Only then do I read the remainder of the header against now plus the limit. For the body I use ReadRest with its own deadline. That deadline starts at the first byte asked for after the header, not at the header's arrival. The gap in between is spent waiting for channel 11's receive request, which is this side's delay, not the peer's. Because a new header resets rest_, a multi-call body read shares one deadline per TPDU rather than one per call.

A simpler option is to give each ReadSome the full limit. But a trickling peer could then reset the timer with every byte, so I compute a fixed deadline and pass the remaining milliseconds to ReadSome each time. When the remaining time is zero or negative I return kWsaEtimedout without reading again. That relies on ReadSome accepting a timeout argument, which I still need to confirm on Link. With a limit of 0 both paths fall back to ReadExact, so non-RFC kinds and other connections keep their behaviour. This needs <optional> for rest_.

A test should cover four cases. A partner that sends a partial TPDU header or body and stalls must lose the link after about stalledFrame. An idle partner between frames must keep it. A slow but steady trickle longer than the limit must still time out. A limit of 0 should show the old unbounded behaviour.